The app's setup code reads this process's command-line arguments by parsing /proc/self/cmdline by hand, and the header publishes that helper as part of the app's interface. Reading our own arguments is a platform job and belongs with the framework's other process helpers, not in app setup. The goal is for setup to get its arguments from the framework. Behaviour, including the `--hidden` check, must stay the same.

Right now `process_arguments()` in the quorvane setup file opens /proc/self/cmdline in binary mode and reads the whole thing into a string. It splits that string on NUL bytes into a vector, with the program path first. `setup_app` passes the vector to `setup_app_with_args`, which decides things such as `has_hidden_flag`. The header also declares `process_arguments`, so app code carries a piece of Linux-specific plumbing. The same cleanup is happening elsewhere: the escaping loops in the autostart code now use a shared `fw/escape.hpp`, and the socket code now reads the runtime folder through a shared user-dirs helper. So I'm moving argument reading to a framework `fw/process.hpp` and calling `fw::process_arguments()` from here.

After the move, setup.cpp no longer needs `<fstream>` or `<iterator>`, and the declaration and its comment come out of the header. Other callers of `quorvane::process_arguments` probably exist, most likely tests, so I still need to check for them. The framework version has to keep the same edge cases. The program path stays first. Splitting stops when it reaches the end of the data, so the usual trailing NUL adds no empty element. A test of the framework helper should check that element 0 is the program path and that arguments containing spaces come back whole.